When the WAVE audio interface is in use and the input line's level is changed outside our main window, the pages never find out. This happens with the Windows mixer, another program, or a hardware control. The level shown on the main pages then goes stale until something else redraws it. The main window should follow level changes to the recording input line wherever they are made, and the pages should show the new value. Without a mixer on the input device, the window should carry on as it does today.

Today the main dialog logic routes engine state, incoming calls, decoder format, RX indicators and remote-control messages to the pages. Nothing links it to the audio mixer, so a change to the recording line's volume made elsewhere never reaches the view. The dialog can open the input card's mixer with its own window as the callback target. Windows would then post MM_MIXM_CONTROL_CHANGE to that window. That message needs a handler in HandleMessage, next to the engine messages.

I want the logic object to keep a non-owning pointer to the mixer plus the control id of the input line's volume. The dialog owns the mixer and hands both over through a setter. While no mixer is set, the pointer is null and the id is -1. The handler bails out when either is missing. It also ignores changes from a mixer whose handle is not ours, and changes to any other control. Otherwise it reads the current value and passes it to the view only when the read does not fail with a negative result. The view gets a new virtual for this that does nothing by default, so existing views keep compiling. Filtering by control id matters because a mixer reports every control on the device.

The dialog opens the mixer only on the WAVE interface. On teardown it must clear the logic's pointer before closing the mixer, so that no late message reaches a closed handle. A test should check three things: a matching handle and control forwards the value; a foreign handle, another control id, or a negative read forwards nothing; and the handler still returns true in every case once it is cleared. The header's comment on HandleMessage also needs a tidy-up.